The place-maps road test, like several other road tests, carries its own copy of the steps that open the demo area. It finds the main menu, clicks the control icon, walks the control window's menu to the area slot list, selects the first slot, serves the lobby and waits out the server wait box. It also defines its own null window system and its own Running helper. The shared field-road fixture already does this work for the other road tests. The test should build on that fixture so the area-opening flow lives in one place, and a change to that flow does not have to be copied into each test.

Today PlaceMapsRoad derives straight from OperatorConsole and brings its own plumbing. It overrides MakeWindowSystem so it can keep a CNullWindowSystem pointer in nullSystem. It defines a free Running helper. In OpenDemoArea it drives the whole operator path itself: the main menu, the control icon, the control window's menu title and open-area item, the slot list (scrolled to the top, row 0 clicked), ServeLobby, the open button, the server wait box, and finally joining lobbyThread and checking served. That is the same sequence FieldRoad exists to own. SkillRoad is moving onto FieldRoad as well, and it drops the same private copy.

So I'll make PlaceMapsRoad derive from FieldRoad. FieldRoad's MakeWindowSystem now stores nullSystem in the same way, so the field here can go. The private Running can go too, since FieldRoad has a static one. This file's one twist is timing. It must begin watching the log after the control window is running but before the area opens, so it catches the first log entry of the area. For that reason I won't call a single open-the-area helper. I'll call FieldRoad's two halves, OpenControlWindow and then OpenAreaFromControlWindow, and put WatchLog between them. I'm renaming the method to OpenWatchedDemoArea so it doesn't read as the base's own open step and hide it. I'm assuming FieldRoad exposes those two halves as protected. I need to confirm that they exist and that the second half still does the lobby serving, the wait-box waits and the served check.

One edge case is fatal assertions. OpenControlWindow uses ASSERT internally, and that only returns from the helper itself, not from my method. So after calling it I check HasFatalFailure and return early. Otherwise I'd install the log sink and click menus in a control window that never came up. After OpenAreaFromControlWindow the method ends, and the test body needs no extra check at that point beyond what it already does.

TearDown still has to clear the log sink before the fixture's teardown. The reason is that WatchLog installs a sink that captures this fixture's logLock and logLines, and those must not be touched after destruction. So TearDown clears the sink with plat::SetLogSink and then calls FieldRoad::TearDown in place of OperatorConsole::TearDown.

The includes shrink to match. This file no longer names NullWindowSystem, WaitBox, AreaSlotListWindow, ServerControlWindow, Button, ListView or MenuBar, and FieldRoad.h brings in what the base needs. OperatorConsoleFixture.h arrives through FieldRoad.h. I'll keep the console panel headers and NullBackend, because the map and arrow checks still use them.

No new test is needed. The existing ThePanelsFollowThePartyFromTownToFieldDungeonAndBack must still pass unchanged apart from the renamed opening call. The log must still show the area's first entry and arrival lines, and the panels must still name each place with the arrows in place. If the log watch started too late, the marks taken against logLines would miss early lines. So running this test is the real check that the split helper keeps the ordering.